Several geometry test files each carry their own copy of the same small helpers. These build a CDPoly from a list of points and compare a polyline's coordinates against expected values within a tolerance. The copies have already begun to drift apart. Tests should build and check polylines through one common set of helpers, so a fix or an extension lands in every test at once.

This envelope test file defines its own `Poly`, which adds every point with flag 1. It also defines its own `ExpectPoints`, which asserts the size and then checks each x and y within a 1e-9 default tolerance. The curve-crossing tests have a near copy of that check that additionally requires flag 0. The CDPoly and crossings tests repeat `Poly`, `Coords`, `XY` and `kPi`. I am moving all of these into a shared `geomtest` namespace in a test helper header that every one of these files includes.

Here I bring in `geomtest::ExpectPoints` with a using-declaration, and I keep a local `Poly` that calls `geomtest::PolyFlagged(pts, 1)`. A `using namespace` is the wrong choice for this file. The shared header probably has its own `Poly`, which copies each point's own flag, and it would clash with the local one. This file needs flag 1, so the local wrapper stays. The shared `ExpectPoints` has to keep the same signature and the same default tolerance. Otherwise the existing envelope expectations change meaning without any sign. The tests themselves should pass unchanged.